Two problems in socket setup and receiving. A listener given a host that is not a dotted IPv4 address still binds, to the broadcast address, instead of failing. When setup does fail, the cause is lost: only "invalid" remains, so the caller cannot report why. Separately, large receives into the caller's buffer are slower than they should be when the stream keeps up. A stop must still end such a receive promptly, whether the peer has sent nothing, sent part of the block, or keeps sending without pause.

Today SetupListening builds the sockaddr with MakeAddress and goes straight on to socket, bind and listen. A host that does not parse as IPv4 turns into 255.255.255.255, and that binds, so a typo in the configured IP yields a working listener on the wrong address. Every failure path also just sets m_valid to false. Whatever errno socket, fcntl, bind or listen left behind is thrown away.

I'll check the host up front with inet_pton for AF_INET and require exactly 1. I'll also reject a host that contains an embedded NUL. Otherwise c_str() would cut the string short and a malformed value could parse as a valid prefix. A bad host fails with EINVAL. All failure paths go through one helper, FailSetup. It clears m_valid and records the error in m_setupError only if none is stored yet, so the first cause wins and later fallout cannot overwrite it. The member and the helper need declaring in the header. Probably a getter is needed too, for whoever turns the error into a message. The settings reader elsewhere applies the same inet_pton rule, so both sides agree on what counts as an IPv4 host.

In ReceiveFrom's large-block path, the loop calls WaitReadable before every recv. When a fast sender has data queued, that costs a poll per chunk for nothing. The better rule is to wait only once a recv has drained the socket. That happens when a recv returns fewer bytes than asked for, or when it fails with EAGAIN or EWOULDBLOCK. EINTR is different: it does not mean the socket is empty, so the loop retries without waiting. Skipping the wait also skips the stop check that WaitReadable gave. So on every iteration that skips the wait, I check IsStopped directly. Otherwise a peer that never pauses could keep the receive running past a stop. An invalid socket now returns kWaitError before the loop, since the first recv no longer goes through a wait.

I considered keeping the wait but with a zero timeout. That still costs a syscall per chunk and does nothing the drained flag doesn't already capture.

A test should pin down that a stop ends a large receive in all three cases: the peer has sent nothing, has sent part of the block and gone quiet, or keeps sending without ever completing the block. In each case the receive should end as stopped. The simulator's sender needs a matching change: it should send first and poll only when the peer's window is full. That way it can keep the pipe busy enough to exercise the undrained path. A setup test with a non-IPv4 host should find the listener invalid with EINVAL recorded.